Neither the complete command nor the main window says anything when the bundled or user-supplied postal code data has grown old. Users should be warned when the data is stale and told how to refresh it, so that they do not rely on outdated addresses unknowingly.

Right now CompleteCommand::run writes out any messages about unusable user files. It fails with ListSummary::kNoData when the directory is empty. The data's date is never compared with today. The main window only puts the date into the status bar tooltip when AddressSearch::dataReady fires. I want one age check shared by both front ends, so I'm putting it into a PostalDataAge::staleWarning helper. It takes the data date, today's date and a how-to-update sentence, and returns an optional message. Each caller supplies its own update hint. For now that hint is the same text: place utf_ken_all.zip in the user data folder.

In the command, I emit the warning just after the loader messages and before the empty-data check. It needs m_today, so the command's construction probably has to supply that, which still needs a look. The GUI gets an injectable std::function<QDate()> today in MainWindow::Services, falling back to QDate::currentDate(). The tests pin two cases. The fixture's data dated 2026-05-29 leaves warning panel 1 empty on 2026-06-01. On 2026-12-08 the panel starts with the "old data" text, while the tooltip still shows the date.